The main window has no way to describe the current results beyond the raw list. It cannot say what the scan was of, such as an image file, a removable disk, or a partition together with its parent disk. It also cannot say how many files were found in total, or how many folders and how many bytes of files are checked for recovery. The view should be able to show these figures: a name for the session, a total found count, and a running summary of the checked selection.

Today CMainWindowModel keeps checked items in m_checked, a map from CheckedKey to FoundItem. Only the count of entries is exposed. Per-category counts live in m_counts, and nothing records which disk-list row a session was started from. NewSession clears the checked items, results and sources, then builds sources from SelectedVolumes(). Working out folder and byte totals in the view would mean walking the whole checked map on every toggle, and a category toggle probably checks many files at once.

So I keep a folder counter and a byte counter next to m_checked and maintain them inside SetChecked. Any existing entry for the key is removed first, undoing its contribution: a folder decrements the count, a file subtracts its size. The new item is then added only when it is being checked. This covers re-checking an already-checked item, whose size could differ, without counting it twice. ClearChecked moves out of line so that every reset zeroes both counters. NewSession and OnScanEnded currently call m_checked.clear() directly and have to switch to it. SetCategoryChecked probably routes through SetChecked, but that still needs a look.

The session name is captured in NewSession from the selected row's text. For a partition with a parent, it becomes the parent's text, a comma, and the partition's text. With nothing selected it stays empty. FoundCount just sums m_counts.

Tests should pin down four things: the counters after check, re-check, uncheck and clear; that folders never add bytes; that the partition naming is right; and that the name is empty with no selection.